The test hooks that cap read sizes and watch write sizes live in the file-channel code, so they only affect reads and writes made through channels. Any other code that reads or writes through the platform layer cannot be tested against short reads or checked for write sizes. These hooks should sit with the platform's fault plans, apply to every platform read and write, and be reset by ClearFaults.

Today the channel code keeps readSizeCap and writeObserver as its own globals. ReadIn shrinks the requested size before calling platform::ReadFromFile, and WriteOut calls the observer before platform::WriteToFile. ResetTestHooks clears both through setters. The platform layer already has a fault plan for failing calls, guarded by faults::gPlanned so the product pays for one branch and nothing more. The two hooks belong there too. I'll store the cap and observer next to gRemaining and gError, and set them through CapReads and ObserveWrites. I'll expose faults::ReadSize and faults::NoteWrite so that the POSIX and Windows ReadFromFile and WriteToFile can call them, but only inside the gPlanned branch.

Setting either hook must set gPlanned, or the branch is skipped and the hook does nothing. ClearFaults must reset both, which lets ResetTestHooks drop its setter calls. A cap of 0 means no cap, and a request that is already smaller than the cap passes through unchanged. The observer is called before the injected write failure is checked, so failed writes are counted as well. The channel setters go away, and any callers of them probably need a look. Tests should check that a capped read returns at most the cap, that the observer sees each write size, and that ClearFaults turns both hooks off.